When the mapping table is loaded from the default text and the per-user file is written later, the loader prunes entries lacking a codepoint or a sub right away. That repeats the rule the file write already applies, so two places must agree on it. The deferred path should only defer: the write alone drops those entries. A layout made before the write must still give the same substitutions, and the file and table must match once written.

Today makeDefaultMappingDictionary, when called with MappingFileWrite::Later, runs an erase_if over mappingDic that removes any entry whose entry[1] or entry[2] is empty. This makes the table match at once what saveMappingFile would leave. That is a second copy of the writer's dropping rule, and the header comment says the table "ends the same" either way. I want the Later path to return true right after building the table, while Now still calls saveMappingFile and returns false. Until the write, mappingDic then keeps the incomplete entries. That is harmless only if the layout manager ignores entries without a codepoint or sub. I believe it does, but I still need to confirm that in the code building invisibleCharMappings. The header comment must change to say the table holds those entries until the write and that they give no substitution in a layout made in the meantime.

The test can no longer compare mappingDic to the expected table straight after the deferred load. Instead it captures a layout's invisibleCharMappings after the immediate write. After the deferred load it checks that a fresh layout yields the same mappings. Once saveMappingFile runs, it checks that the file bytes match and that the table equals the expected one. I also add the edge case where no entry has both a codepoint and a sub. The written root is empty, a layout before the write substitutes nothing, and the table ends empty.